The overlap tool grids each flight strip with its own private cell scheme. A strip's window has to be fixed before any points are read, and points that fall outside it are silently dropped. Its cells also disagree with the shared campaign grid on which cell a point lying exactly on a northing boundary belongs to, so overlap cells do not line up exactly with the rasters other tools produce. I want strips gridded on the same campaign grid as everything else, with no window chosen in advance and no points lost.

Today `reset` sizes a row-major vector of `CellSums` for a fixed `Window`. `add_point` floors the easting and northing with a hand-rolled cast that subtracts one for negatives, then returns false for anything outside the window. That rounding is off by one at exact negative multiples of the resolution. The cells are also half-open upward in northing, so a cell covers [r res, (r+1) res). The shared grid instead treats easting as [ix r, (ix+1) r) and northing as (iy r, (iy+1) r]. Two definitions of "the campaign grid" will drift apart, so I would rather use the shared one than patch this one.

I'll make `StripCells` an alias for the shared tiled grid over `CellSums` and give `CellSums` the `empty()` and `merge()` it probably needs to live there. `merge` can stay empty because one strip is summed on one thread, which I'll say in a comment. `add_point` then takes the cell from `cell_of`, accumulates relative to that cell's centre exactly as before, and returns nothing, since no point can fall outside. `reset` goes away. `Window` stays useful as the strip's dense, south-to-north view, so it moves next to `Strip`. `summarise` then derives the window from the grid's extent, with row0 = iy1 − rows + 1. It looks each cell up with `find`, skips missing or empty ones, and resizes the planes and smooth flags from the extent's cell count. The minimum-spread check should read the strip's resolution, now taken from the grid. Callers that checked the old boolean, or built a window up front, still need a look.

Tests should pin down three things. A point with northing exactly on a multiple of the resolution must land in the cell below it, and a negative easting on a multiple must land in its own cell. The derived window's col0, row0, cols and rows must match the extent, with planes indexed south to north. A point far from the others must still be counted.